When a parameterized case in the NestedFeed or NestedRespirationRate suites fails, googletest prints the parameter as an unreadable dump of raw bytes. Failure output should name the case instead, so a reader can tell at once which scenario or revision broke.

NestedCase and RateRun are plain structs passed as TestWithParam parameters. They have no stream operator and no PrintTo, so googletest's fallback prints the object as a raw byte dump. That hides which case failed, even though NestedCase already carries a readable `name` and RateRun a `revision`. I'm adding a hidden friend PrintTo to each struct, found by argument-dependent lookup, that writes just that field. I prefer this to an operator<< because it affects only googletest's printing and doesn't give the structs a general streaming meaning. It also avoids printing every field, including the `expected` and `reports` vectors, which would bloat the message.

Because PrintTo takes a std::ostream*, the file needs <ostream> included directly. I assume `revision` can be streamed, which is worth checking. I should also see whether the INSTANTIATE calls use a name generator, since this change affects printed parameter values, not test names. To check it, I can force a failure and confirm the output shows the name or revision instead of bytes.